The string conversion helpers (ToNarrow, FromNarrow, Utf8ToUtf16, Utf16ToUtf8) are reached unqualified or through the top-level taliscom namespace. They are being grouped under a dedicated text namespace, so code that calls them without that qualification no longer builds. The primary-config lookup and reading code, along with its tests and other callers, need to call the helpers through that namespace and keep working exactly as before.

LocatePrimaryConfig turns the filter's base name into a narrow string to ask install_location::ReadInstallFolder for the install folder. It widens the result back before building the config path from it and from the module folder. On non-Windows builds, ReadPrimaryConfigValue converts the path, section and key to UTF-8 for platform::ReadProfileString and converts the answer back to UTF-16. Every one of these conversions calls an unqualified name, which resolves only while the helpers sit directly in the enclosing namespace. Now that they live under text, each call has to say text:: explicitly. I prefer that to a using-directive, which would hide where the helpers come from and could pull in clashing names. The Windows branch uses only reinterpret_cast and does not need to change.

No behaviour should shift. The "default" sentinel still maps to an empty string, and the path split on kSeparator stays as it is. The same qualification is needed in the tests that build paths with Utf8ToUtf16, in the filter manager and metabase tests, and in the site catalog, which used taliscom::FromNarrow and taliscom::ToNarrow. The existing tests should pin this down: a lowercase "default" reads as empty while "Default" is kept, a 300-character value comes back as 259 characters, and a config next to the module is found when no install directory is set.